Several test fixtures built on the main-window test base each carry their own copy of the same small helpers. These are dropping a row on a field and letting the pointer leave, double-clicking a list row that begins with some text (optionally with Shift held), loading a command-list file through the File menu, and typing into an edit field key by key. The copies have drifted slightly in form, and one helper loads a fixed file path without cleaning it up. I want one shared version of each, available to every main-window test, so new tests stop re-implementing them.

Right now HauptfensterTest's Tippe focuses the field and feeds each character through BenutzerTaste. When the key is not consumed, it sets the text, replacing it if everything is selected. The platform contract test has the same loop inline. Listen defines its own Doppelklick, Aenderungsdialoge has Oeffne plus a Headless() cast and a Lade that writes a temp file, chooses it, runs FileLaden and removes it. Ablagefelder owns Ablegen, and Eingabewahl repeats drop, shift double-click and loading with hand-written code. The duplication is the whole problem.

I'll move Ablegen, Doppelklick and Lade into HauptfensterTest. Lade stays a non-static member because it uses the fixture's P() and Skript(). It needs std::filesystem, so the header gets that include. For typing I'll have Tippe delegate to a shared TippeIn taking the window and the field. That way the contract test can reuse the same loop with its own window, instead of my copying the loop into this header. Doppelklick matches by prefix, so callers that mean a figure name must pass the name with a trailing space, as in "B ". Otherwise "B" would also match "B1". Oeffne becomes name + " " with Shift set. Eingabewahl's double-click by index 2 turns into a prefix lookup, which is less fragile. Shift is always reset to false after the click. A missing row is reported via ADD_FAILURE with the list's name.

Callers then shrink, and leftover using-declarations such as ListBox and EditFeld become unused and should go. The existing tests are the check here. Each fixture's tests must behave exactly as before, including the dropped delete command and the reload of the saved list. The Qt contract test for a selected text being replaced by the next key must keep passing on the headless side.